The spoke drawing has a multi-threaded path where several threads each draw a band of rows at once. Each thread takes depth tiles and canvas blocks from a stock of its own, topped up under a lock and merged back afterwards. This spreads extra bookkeeping across the depth grid, the layered canvas and the line stepper. The depth grid also rounds its slot count up to whole chunks and gives up the rest of each thread's chunk until the next reset. I want the banded threaded drawing dropped and one plain single-threaded path kept. It should draw the same pixels, with simpler code and no wasted tile slots.

Today `DepthGrid` hands out tile storage in two ways. The single-threaded `Take` calls `Slot(slots_++)`, which finds slot n in `chunks_` and allocates a 16-tile chunk the first time its index is reached. For threads there is a `Stock`: `TakeFrom` grabs a whole chunk under a `std::mutex` when the stock runs dry, first rounding `slots_` up to a multiple of `kTilesPerChunk`, and records each tile it takes. `EndStock` appends those tiles to `used_` and throws away whatever is left of the chunk. So `slots_` and `used_.size()` can drift apart, and `Reset` has to zero `slots_` on its own. The layered canvas mirrors this with `BandStock`, `SetPixelsVInBand`, `EndBandWrites` and `NoteBandWrites`. The spoke stepper carries a `BandTiles*` all the way down, and `WalkLine` takes a row range with helpers like `FirstStepWithMinor` and `StepsInside` to clip steps to a band.

Once only the single-threaded path is left, every tile is taken by `Take`, and each call pushes exactly one index onto `used_`. So `used_.size()` before the push is already the next free slot, and I can drop `slots_` and the separate `Slot` helper. `Take` then computes the chunk and offset straight from that count and allocates a new chunk when the count reaches `chunks_.size()` times 16. I could keep `slots_` as a field, but it would only duplicate `used_.size()` and leave a second counter for `Reset` to keep in step. Deriving the index from `used_` makes the two unable to disagree. The `<mutex>` include goes too.

Edge cases: after `Reset`, `used_` is empty, so slots start again at zero and reuse the chunks already made. That matches the old reset of `slots_`, and `chunks_` is never shrunk. The 17th tile taken since a reset has to land in a second chunk, whether that chunk is fresh or kept from an earlier figure. Every tile handed out must still be filled with zeros, because a reused chunk holds old depths. Nothing rounds up to chunk boundaries any more, so tiles pack densely.

Beyond this file, `LayeredCanvas::TakeBlock` goes back to taking one index, pushing onto `live_` itself and folding `SpareCells` back in. `SetPixelsV` absorbs the `WritePixels` template and always sets `any_dirty_`. The band members and `kBandRows` leave the header. In the spoke code, `TakeTile`, `WalkSteps` and `WalkLine` lose the band parameters and the row clipping to a band. Whatever drove the threads, probably a canvas subclass drawing spokes, still needs a look so it calls the plain path. Tests should pin down that a figure of spokes draws the same pixels as before, that tiles come out zeroed after a reset, and that more than 16 tiles since a reset spill into a second chunk.